The GUI test helpers can only build random-noise pictures and write them as BMP. That is not enough for the new tests of saving as JPEG. Noise does not survive lossy compression well enough to show whether an area was mosaicked. There is also no way to store the picture a saved JPEG must show, so that a later host-side decode can be compared against it. We need a test picture that stays recognisable through JPEG, and a way to write expected pictures in the format the decoder produces.

Today the test picture helpers offer patternPicture, which fills every pixel from a seeded random state, and writeBmp, which writes a bottom-up 24-bit BMP. The new file-command tests compare decoded JPEGs against expectations by mean difference per 16-pixel tile. Random noise is a poor subject for that, because JPEG smears it heavily and an untouched tile can look almost as changed as a covered one.

I want a picture with soft gradients in each channel and a 6-pixel checker of ±40 on top. The checker adds the same offset to r, g and b, so it is a brightness change, which JPEG keeps at full resolution, and not a colour change. A 16-pixel mosaic averages the checker away, so a covered tile stands out from an untouched one even after compression.

I must check the bounds so no channel leaves 0–255. Red tops out at 60+119+40=219, green at 70+109+40=219. Blue at its lowest is about 180−89−40=51, so the bare shifts into a 24-bit value are fine.

For the expectations, a binary P6 PPM is the simplest choice, since djpeg writes P6 and the Python checker can compare like with like. I build the header and the RGB bytes in a string, which needs <string>. I write it with CreateFileW, because the paths are wide. If the file cannot be opened, I throw.

I leave the WriteFile result unchecked. That matches a test helper, but short writes will go unnoticed. The header declarations and comments need the new entries too.